ToolRunner::Run and ToolRunner::Start each carry their own copy of the code that reads the exec-failure errno from the child's close-on-exec pipe. The copies retry on EINTR and close the pipe in the same way. Any fix to one can easily miss the other. I want a single shared implementation, so both entry points report exec failures the same way and keep doing so as the code changes.

Today both Run and Start read from execPipe[0] in an EINTR retry loop, close the read end, and treat a full sizeof(int) read as an exec failure whose value goes into result.startError. The only difference is what happens around the read. Run reaps the pid and resets the result. Start has already reaped its middle process before reading. I'll move the loop into a helper in the anonymous namespace, ReadExecError, which takes the fd by reference so CloseFd can reset it as it does now. The helper returns the errno, or 0 for an empty read, a short read or a read error. Returning a plain int lets each caller keep its own follow-up logic and avoids coupling the helper to ToolResult or Reap.

One semantic change: the callers now test execErr != 0 instead of checking the byte count. A child that wrote a zero errno would now count as success rather than a failure with startError 0. Exec failures always set a nonzero errno, so that case should not arise. A read error after EINTR also still counts as success, as before. Nothing outside this file should need to change, though any other copies of the pattern are worth a look. Tests should cover both paths. A missing executable should give startError ENOENT from both Run and Start. A valid command should give startError 0. The pipe fd should end up closed in both cases.